Importing a coordinate file goes wrong in three ways today. A file saved as UTF-8, as Linux editors, spreadsheets and scripts save it, has its accented comments turned into garbage, because every byte is read as Windows-1252. A record whose reference is too short to name a square disappears silently, so the user never learns it was not imported. A file separated by semicolons, or one written for another coordinate system, fails with an error that does not say what is wrong. The import should read UTF-8 files correctly. It should tell the caller which records it left out. When the fields do not match, it should say so plainly.

The reader builds its `platform::TextFileReader` with only the path and the line limit, so it gets the default Windows-1252 decoding. `TextFileReader` can now detect UTF-8 when asked for `TextDecoding::Detected`, so the coordinate reader only has to ask for it. When a UTF-8 character cannot be held in a distribution file, it becomes a base letter or "?" and is listed in `notHeld()`. I pass that list through, so the import dialog can warn the user what was changed. The header comment should also say which encodings are accepted.

Records whose ORIGINAL comes out empty are skipped inside `next()`, and the caller never hears about them. I add an optional `std::function<void(qint64, const QString&)>` to the constructor. It receives the line where each left-out record starts and that record's reference. It defaults to empty, so existing callers keep compiling. I also keep the start line of the last record `next()` returned and expose it through `recordLine()`, so later problems with that record can point back to it. I change the wording from "dropped"/"skipped" to "left out" so it matches the callback.

For the field-count message, the obvious approach is to count fields on each line and refuse any line with the wrong count. That would be wrong here, because a record's fields may be separated by line ends as well as commas, so one record can cover several lines. The field count only explains a failure after reading has already failed. So in `next()` I save the whole start line in `recordStartLine_` and read the fields inside a try block. On an `AppError`, `failRecord` counts fields on that start line with `FieldsOnLine`, which counts commas outside double quotes and adds one. If the count equals `FieldCount(layout_)`, the original error is correct and is thrown unchanged. If not, I throw a new error that keeps the same error number and names the line, the fields found and the fields the system reads. It also adds that fields are separated by commas, which points users with semicolon files to the fix.

Some edge cases need care. A blank start line counts as one field. A quoted comment containing commas must not increase the count. An odd number of quotes just leaves the rest of the line counted as quoted, which is acceptable for a diagnosis. `failRecord` is `[[noreturn]]`, like `fail`. The Irish grid's one-letter square reading belongs in the record-building code, probably next to this work.

Tests should check the following. `FieldsOnLine` on plain, quoted-comma and empty lines. A semicolon-separated file gives the new message with the right line and counts, and keeps the original error number. A line with the right count but a bad number still gives the original error. A UTF-8 file with accents imports them correctly. The left-out callback fires once for each short reference, with the correct line.